When a far end offers audio using only static payload types without rtpmap lines (for example plain PCMU at 0), incoming calls fail or pick a format the audio engine cannot play. The first shared voice format that the engine actually supports should be chosen. Comfort noise should be skipped, so that such calls get audio.

Today `FirstVoiceFormat` returns the first supported format that is not telephone-event. It then reads `name` and `srate` straight off the `sdp_format`. With no rtpmap line those fields are empty or zero, so the audio engine gets no encoding and no clock rate. CN also counts as a voice under this check. The loop never asks whether the media engine can handle the codec.

I am adding a lookup in the codec selection file that maps static payload types 0..18 to their RFC 3551 name and rate, as a fixed table indexed by type. Types 1 and 2 are empty entries and return nullopt, as do negative or out-of-range numbers. An rtpmap wins when it gives a name and a non-zero rate; the table is only a fallback. A table is simpler here than having libre fill in names. The voice search needs to skip CN and ask `media_.SupportsEncoding`. Tests should check that 0 maps to PCMU at 8000, 18 to G729, and that 1, 19 and -1 give nullopt.